When I preview a page, I have no way to keep it as a bookmark without retyping its address in the add dialog. I want to add the previewed page straight into the folder selected in the tree, named by its address. The file's password gate must still apply, and the list should refresh afterwards.

Right now CUrlCommands::AddUrl is the only way to store a URL. It reads the current file from m_host, gets the connection through Held, inserts the row and bumps the modify count. It also plays its part in the add batch: it refuses once the batch has failed. A single add from the preview should not go through that batch logic. So I will pull the insert-and-count part out into a private AddOne that takes the file explicitly, and AddUrl will call it.

The new AddPageToCurFolder reads the current file and folder id first, because the password box in AllowChange may wait, and the selection should be the one that was current when the user asked. It refuses an empty address, a folder id of zero or less (a file root), or a closed gate. After it adds, it calls Reload. CKestroView gets a thin wrapper for the preview side. The test should pin down the following:
- the gate is asked and a refusal adds nothing;
- an empty address adds nothing;
- the stored name and address equal the address, quote included;
- the type id is the folder;
- the counter is incremented once;
- exactly one refresh happens;
- a root folder is rejected.